The settings window's user-facing strings can't be translated properly. Tab titles, form labels, checkbox and button text all go through a shell-specific text helper instead of Qt's translation system, so lupdate doesn't pick them up per class. Some wording is also Mac-specific ("Show in Finder", "Show in menu bar") on a Qt app that runs elsewhere. The settings UI should be translatable and should use wording that fits every platform.

Today AppearanceSettings and the other settings pages wrap their labels in shellText(...) from ShellText.h. The picker options ("Dark", "Light", "System", "Standard", "Large", "Extra large") are not wrapped at all, only QStringLiteral. I'm switching every label to tr(), so strings get a per-class context in lupdate and ship with the translation catalogue. That means the segmented-picker options become tr() too. Their order has to stay as it is, because the chosen-index handler maps the index onto app::allAppearanceModes, which the comment says follows declaration order. Translating the titles is fine, but reordering them isn't. Once nothing in these files uses ShellText.h, the include goes, in SettingsWindow, PrivacySettings, UpdateSettings, CheckSettings and StartupSettings as well. Whether ShellText is still used elsewhere needs a look.

While I'm touching the strings, I'm making the Finder and menu-bar wording neutral: "Show in File Manager" and "Show in tray". The "Privacy & data" tab keeps escaping its ampersand after tr(), so the translated text still shows a literal "&". Tests that find widgets by object name keep working. A test should assert the new button and checkbox text and the tab titles under the untranslated locale. It should also check that picking index N still sets the Nth appearance mode.